The source tree mixes UI-free logic (storage, common helpers, address and record stores) with Qt widgets and dialogs under a single flat set of top-level directories. We want a clear split into a core layer and an app layer, so that the boundary is visible in every include and can be enforced later.

Right now every include is rooted at a top-level module directory: "records/…", "storage/…", "common/…", "shell/…". Nothing in a path says whether a header is pure logic or UI. The `common` directory is itself mixed. Prompter, TextUtil, UrlOpener and AppRoot are non-UI services, while AddressBookEvents, GridServices and WaybillDocument are tied to windows. So I sort headers by what they are, not by their old folder. DictionaryStore, DatabaseMaintenance, PersonStore, RegionStore and Prompter go under core. AddressBookWindow, PersonEditorDialog, MainWindow, ImportDialogs and dict/Commands go under app. That means `common` and `records` split across both layers. Renaming the directories in place would not give that split.

This file needs only its own include paths updated. Every other translation unit and the tests need the same prefixing, but "support/…" test helpers and generated "ui_…" headers stay as they are. The build's include roots and the locations of .ui outputs still need a look. A full build plus the existing address book and maintenance tests is enough to confirm that nothing still points at an old path.